A group box in a dialog hides the check boxes and radio buttons it frames. It comes first in the dialog template, so it sits above them, and it paints its whole client area with the background brush. Clicks on the choices inside it also land on the box and never reach the controls under it. Framed controls should look exactly as they do without a box around them. Clicking one should check it, and WindowFromPoint should name it. That is how Windows behaves, and dialogs built from ordinary templates depend on it.

Today the button's paint path fills the whole client rectangle with the brush from Background before it branches on the button type. For BS_GROUPBOX it then calls PaintGroupBox, which draws the frame starting half a line down and the label with an opaque background. The group box is the first item in its template, so it stands above its siblings and that fill wipes out anything painted beneath it. Mouse input and WindowFromPoint also stop at the box, because nothing tells the input layer to look past it.

For painting, I move the group-box branch ahead of the FillRect so the box never fills its inside. The inside belongs to the parent. PaintGroupBox takes the brush and fills only the label rectangle that DT_CALCRECT has measured, so the frame line behind the caption is still covered and the text sits on the dialog background. Push buttons and check marks keep the full fill. Reordering the z-order or clipping siblings out is another option, but the template order is part of how the dialog is meant to work, and on Windows a group box is simply transparent. For the pointer I use the input layer's SetPassThrough, the equivalent of answering WM_NCHITTEST with HTTRANSPARENT. It has to track the style, so I call it on WM_CREATE and again in BM_SETSTYLE, because BM_SETSTYLE can turn a box into another button type or back. WM_CREATE still falls through to ControlWindow::Handle.

The tests need to pin down two things. First, a golden comparison: inside each framed control's rectangle, a dialog with the box and one without it should be pixel-identical. Second, WindowFromPoint at the centre of each framed control should return that control, and a synthetic click there should check it. The empty-label case probably still needs a look, because a zero-width label rectangle means a zero-size fill.